The driver tokenizes each file without whitespace and then walks the whole list a second time just to run the PHP token-list validator. I want ExecuteWithoutWhitespace to optionally work out that validator result while tokenizing, giving exactly what the validator's Execute would return on the list. The list must also come out the same whether or not a progress handler is set.

Today FinishInto puts final tokens into the list through a local lambda that expands whitespace runs into one char token per character and honours SkipWhitespace. The progress-handler path of Execute does neither. It adds every token of FIn directly, so with a handler set, ExecuteWithoutWhitespace probably still leaves whitespace in the list. I will move the lambda into a member, Emit, and use it on both paths. That fixes the mismatch and gives one place to feed a validator state through TPHPTokenListValidator::Step. The state stays optional, a pointer that ExecuteWithoutWhitespace sets and clears around the call.

Emit must feed the check exactly the tokens its Execute would look at. That means the list's first token whatever it is, then only non-whitespace ones. A first whitespace token goes in as tkChar with its first character, and skipped whitespace is never seen. An FEmittedAny flag tracks this and must be reset in Execute. The test should check that the streamed result equals Execute on the list, and that the token list and the result are identical with a progress handler set.